Scene files that use background effects for lights, colour shifts, saturation, day-to-night transitions, pattern brushes, background copies, layer erasing or blur cannot be loaded. The background reader registry only knows the distortion, water, fire and similar effects, so these other effect types are not recognised when a scene is read. They should be registered under the exact type names the scene files use, so scenes containing them load and their effects appear instead of being dropped.

RegisterBackgroundReaders maps each effect type name string to a reader through RegisterReader<T>(u"Name"). Today it covers bend, bump, caustic, cloud, expand, fire, heat distortion, line distortions, move, radial wave, rotation, tavrisk, water, waterfall and waves. Any scene object whose type name is not in that table has no reader, so the lighting, colour, pattern, copy/erase and blur effects fail to load or are skipped, depending on how the lookup handles missing names, which I still need to check.

The effect classes probably exist in their own headers already, or are being added with this work: light_fx.h, colour_fx.h, pattern_brush.h, copy_erase_fx.h and blure_fx.h. I register them here the same way as the existing entries rather than inventing a separate registration path, because the existing template pattern is all the loader needs. The string keys must match the serialized names exactly, including the odd-looking "DS_BlureFX" and the variants "DS_LightFX_II" and "DS_PatternBrushC". I group them with short comments, lights and colours in one group and patterns, copies and blur in the other, so the list stays readable.

Each registered class must be deserialisable by RegisterReader, which probably means the usual default constructor and read method the other effects provide. I should confirm that none of the new names collides with an existing key. A test should load a scene containing each of the twelve type names and check that an object of the right class is created for each one, and that the existing effects still resolve as before.